The wildcard name matcher, after trying every way a '*' could match, falls through to the literal-character comparison as though the star were an ordinary character. That re-does work already covered and makes the logic misleading. A star should be settled entirely by its own branch.

In fitsPattern, when the pattern starts with '*', the loop tries every skip from 0 up to and including name.size(). If none succeeds, control falls through to the final return, which compares name.front() against '*' and recurses on pattern + 1 with name.mid(1). That call is exactly the skip = 1 case the loop already rejected, so the fall-through can never turn a failure into a match. It is wasted recursion that multiplies across nested stars when names contain literal '*'. It also reads as if a star could match itself literally. Closing the star branch in braces and returning false after the loop makes the branch self-contained without changing any result.

I am also rewrapping the long std::find line in enterModeOf for line length; that is purely cosmetic. Tests should pin down that "*", "a*b", "**" and patterns with no match behave as before, including names containing a literal '*'.